The web view's painting decision sits in the core compositing code, apart from the host settings that should decide it once, alongside the cache folders. Move it there without breaking the start-up peer program, which must keep painting exactly as the program does.

Today the peer program, a bare GTK 3 window with a WebKitGTK 4.1 view, includes "core/painting_entry.h". Its header comment says the painting comes from core/compositing, which is linked in and reads VEY_TEST_PAINTING. With the decision moving into config/painting under the plain vey namespace, the C entry vey_web_view_paints_on_cpu no longer lives in the compositing source. The peer should still reach the same decision through painting_entry.h, which now sits at the top level, so I change its include to "painting_entry.h". I also rewrite the comment to name config/painting, reached through that header. I keep the C entry instead of having the peer resolve full host settings, because a plain C call is all this small program needs. It also keeps it from pulling in the app context and assets.

Where the C entry's body ends up still needs a look. It has to be compiled into the peer's link, and the build has to put the header's folder on the include path. The entry should keep treating a null switch as "no choice" and fall back to the machine's GL and "/dev/dri". The host settings tests should pin the resolved painting in each case: no GPU, a GPU, a GPU drawn in software, and each switch value. The switch should count only where automation is allowed. Otherwise the machine decides.